The checks that every secondary window behaves like the others are scattered. Each window's test repeats its own version of the same points: the caption "<name>  -  FUX 08/09 v2.0.0", the size in twips, centring over the window that opened it, and Escape closing it. Some windows cover only part of this, and the copies drift apart. I want these shared behaviours checked in one place, row by row for every secondary window. The per-window tests, the about window's tests among them, should keep only what is specific to that window.

Today the about window test does several jobs. texts compares the window title to "Info  -  FUX 08/09 v2.0.0" next to the label texts and the web address. centredOverOpener builds an opener widget, shows it, and compares frameGeometry().topLeft() with test::centredPosition from WindowChecks.h. escapeCloses shows the window non-modally, takes the "frmInfo" screenshot, presses Escape, and checks that the window is hidden and that desktop.opened is empty. escapeClosesModalWindow drives the modal run through onNextModal and checks the title again.

Several of these are shared traits of every secondary window, and the other window tests have their own copies. frmHistory's layoutAndTitle checks title, size and centring. frmOptions has titleAndCentring and a size check in layout. frmStats checks title and size inside controlsAtTheirPlaces and has an escapeCloses with two rows. The copies differ in coverage and opener geometry, which is how they drift.

So I am adding one data-driven test over all secondary windows. Each row builds a window through a factory that takes an optional opener, and carries a class check through qobject_cast, the expected caption, the size in twips and the font family. The test functions then cover caption and class, the dialog face, centring over the opener when shown, Escape closing, and Escape ending the modal run. The services are built per test function in init, after the data table exists, so each row's factory reaches them through m_services when it runs. A failOnWarning on every warning catches sloppy construction. With that in place I can strip the duplicates out of each window's test instead of keeping them in sync.

For the about window, the title comparisons leave texts and escapeClosesModalWindow, and centredOverOpener and escapeCloses go, so the WindowChecks.h include goes with them. Two things from the removed Escape test are specific to this window and must survive. One is the screenshot, which I move into the onNextModal callback, where the window is up and exposed. The other is the check that nothing got opened on the desktop, which becomes the last assertion of escapeClosesModalWindow, taking the place of the title check. The comments on texts and on the modal test change to match.

The trap is dropping coverage by accident. In the other tests I keep the layout parts that are truly per window. frmHistory's text field still fills the window and scrolls, so I rename that test textFillsWindowAndScrolls and build it without an opener. frmStats keeps its Escape test only for the club list focus case, as escapeInClubListCloses. Only the plain-window case moves to the shared test.

What the tests should pin down afterwards: the about window still shows its version line, caption and web address, and its picture. A link click opens the right page. The modal run ends on Escape, the window is hidden and nothing is opened. The screenshot still comes out under "frmInfo". Caption, size, centring and Escape for every window are now pinned once, in the shared rows.